MPEG audio stored inside a WAV file (the wtACM kind) is decoded whole into memory as soon as a read begins, and only then played from that copy. A long recording therefore takes a large amount of memory and a noticeable pause before the first samples come out. The file should instead be decoded gradually as it is read, with memory use that stays small whatever the file's length. The length, format, looping, start/end bounds and jumps, including jumps backwards, must still behave as before, and unreadable files must still be rejected.

Today OpenCompressed runs a TWaveConverter over the whole compressed data and calls ConvertData. It then takes the finished PCM WAV image with TakeWavImage, wraps it in a QBuffer, and swaps StreamDevice over to that buffer. The original file is parked in CompressedFile. From there the ordinary PCM path does all the work: ScanWavHeader re-reads the image's header, CheckFormat validates it, and FillPcm and SeekSample operate on the buffer. This is simple, but the entire decoded sound lives in DecodedImage for as long as the source is open, and nothing is delivered until the last frame has been decoded.

I want the converter to stay alive as a member, Converter, and to hand out decoded bytes on demand through ReadConverted. The converter side now feeds input a piece at a time, InputPieceBytes through TInput. It also offers MeasureData, which decodes without keeping anything and reports the byte count. So ReleaseCompressed just resets Converter, and the QBuffer, the image and the parked file go away. The header include moves to the header file because the member needs the complete type.

The length has to be known up front, because TotalSamples, Size and the end bounds depend on it. For a file not seen before, I measure it with MeasureData. For a remembered file (known && Remembered.Valid), I reuse Remembered.Size and only call ConvertData, which starts the decoder so that a read is possible. I must capture those two values before Remembered is overwritten with file. Without the image there is no header to scan, so I build the TWavHeader myself from the converter's TargetFormat: the channels at offset 2, the rate at offset 4, 16 bits, and BlockAlign set to FrameBytes. DataSize is clamped to 0xFFFFFFFF. DataStart is 0, and ReadOffset now counts decoded bytes rather than file bytes. The channel and rate checks that CheckFormat used to give me must now be explicit: channels from 1 to 2 and a rate of at least 1, or the source becomes invalid with the usual reason. OutBuffer has to be sized here, since the shared setup path no longer runs for this kind.

Reading goes through a new FillDecoded branch in Refill. It writes either into the caller's direct buffer or into OutBuffer, bounded by DataEnd minus ReadOffset. A negative return from ReadConverted means the file cannot be decoded mid-read, so I throw EACSException rather than silently ending. If the file has shrunk, the read just ends short.

Seeking is the hard part, because the decoder only goes forward. A seek backwards restarts it with ConvertData and resets ReadOffset to 0. Any seek then reads forward into OutBuffer as scratch, at most OutBufferBytes at a time, until the target is reached. Loop restarts call SeekSample, so every loop pays a fresh decode from the start. I accept that as the price of bounded memory; caching the whole output would bring back the very problem this change removes. In SeekSample the wtACM branch must come before the ADPCM one, and it invalidates BufStart/BufEnd and SkipFrames.

Tests should pin down three things. Reading in arbitrary piece sizes gives exactly FFmpeg's samples. The measured length equals what the reads deliver. And after reading past the halfway point, a pending jump back to the start returns the full reference. That last check needs reads at least as large as the refills, so that no buffered bytes are left over to confuse it.